The screenshot program still includes the old wizard driver header from the app tests and uses a wrapper for modal dialogs that is going away. The wizard helpers are being gathered into one kit shared by the wizard tests and the main-window tests. The screenshot program should build against that kit and keep saving the same pictures, including the message box raised from the source page.

Today the screenshot program includes app/WizardDriver.h and pulls in only wizardtest::Get. It opens the source page's message box through wizardtest::WhenModal, which merely wraps WhenModalPage<QDialog>. For the refused relay it loops twice, each time asserting WaitChildEnded(2, 15000) and then calling dlg.OnTimer(ID_SUPERVISE_TIMER) twice. With the wizard helpers moving into a single header under wizard/, the include has to change. Once the kit is included I bring in the whole wizardtest namespace, since I need more than Get from it. WhenModal is dropped from the kit, so I call WhenModalPage<CMyNewDlg> directly. I pass &page so the watch is tied to that dialog, and the lambda takes the page and ignores it.

The hand-written wait-and-tick loop repeats what the main-window tests do, so I switch to the shared fixture step NoticeEnd(2), called once per failure. I still need to check that it waits for child 2 to end and then runs the supervise timer twice, as the loop does now, so the bitrate waits that follow still see the same state. Another thing to check is that Click does not become ambiguous with both apptest and wizardtest open, because the kit now defines Click(QWidget*, const char*) too. This is not a test, so to verify I run it against the private nginx-rtmp set-up and confirm that main.png, message-box.png and the other files are written and nothing is reported as unsaved.